The file dialogs' list is right-to-left with Arabic labels, but the type column still reads in English ("Folder", "txt File"), because Qt's Arabic catalogue and the system's file types leave it untranslated. The column should be in Arabic. Its dates also get cut off, and the dialog should be wide enough to show them whole.

Today an OwnDirectionDelegate, hidden in the dialog's source, wraps every cell's text between U+2068 and U+2069. That makes each cell read in its own direction inside the right-to-left list. The type text comes from QFileSystemModel, and Arabic translations don't reach it. Translating it inside displayText won't work, because displayText only gets the value and has no file. So I'm moving the delegate into the header as FileListDelegate and overriding initStyleOption, which does get the index. For the type column (column 2) it can build a QFileInfo and replace the text with an Arabic name: "قرص" for a root, "مجلد" for a folder, "ملف" for a file, plus its upper-cased extension when it has one.

Tests need to read the text as it is drawn, not displayText(data). So I'm adding a public shownText(index) that runs initStyleOption and returns option.text. The existing direction test should switch to it and skip the data comparison for column 2. A new check should confirm a folder's and a file's type come out in Arabic. In the dialog, the tree header stretches the names and sizes the other columns to their contents. The dialog also gets a larger default size so the dates fit.